A lock wait that runs out should not leave anything behind. Today each wait for a folder lock that another process holds starts a thread and a second descriptor of its own. When the wait runs out, both stay in the kernel's queue until the holder lets go. If the holder is stopped, fifty waits that ran out leave fifty threads and fifty descriptors.

What is wanted:
- However many waits run out on a folder, the process carries at most one extra thread and one extra descriptor for it, and none once the holder lets go.
- Several waits of this process still each get the lock in turn.
- A termination signal ends a wait promptly.

Right now `ExclusiveLock` first tries the lock without blocking. If that fails, it calls `KernelWait::start`, which duplicates the descriptor with `F_DUPFD_CLOEXEC` and starts a detached thread that loops on a blocking `flock(LOCK_EX)`, retrying on `EINTR`. The waiter blocks in `waitFor` on a condition variable until its deadline or a stop request. If it gives up, it calls `leave`, so a lock the thread takes later is let go at once. The thread and its duplicate only go away when the kernel finally hands it the lock or it fails.

The comment over the class already states the cost: no signal ends a wait in the kernel, so a wait that is left goes on. Every wait that runs out adds one blocked thread and one open descriptor. Against a holder that is stopped, or one at work that keeps the lock, these pile up without bound.

I still want the kernel's queue rather than tries between pauses. The comment explains why: a lock that is let go wakes the processes queued in the kernel at once, while polling lets a busy holder starve us for seconds. So the fix is not to drop the blocking wait but to share it. I plan to pull the kernel wait out into its own unit, `KernelLockWait`, with probably one wait in the kernel per folder for the whole process. Every waiter of this process on that folder listens to that one wait, and a later waiter joins a wait that is already running instead of starting another.

Because each open has its own lock, a waiter that is woken must still take the lock on its own open. The waiters then have to go one at a time, and the shared wait has to let go of whatever it took so that they can.

Edge cases:
- A wait that ran out but whose kernel wait still lives, with new waiters arriving on the same folder. They must reuse that wait and not overlap once the holder lets go.
- A holder that was resumed and is at work, as well as one that is stopped.
- Releasing the thread and descriptor once the holder lets go and no waiter is left. The counts must return exactly to where they were.
- The termination path. I need to check how the stop token reaches the wait once the program has taken its signals, so that `SIGTERM` with a termination handler set ends the wait as `State::stopped`, well before `kWaitLimit`.

The tests should pin these down by counting `/proc/self/task` and `/proc/self/fd`:
- After 50 waits of 2 ms each that end busy, there is at most one more of each, and both counts return once the holder lets go. This is checked for both a stopped and a working holder. One throwaway thread is started first, so that a sanitizer's helper is counted in the baseline.
- Four concurrent waits, started while a wait that ran out is still alive, all end held. No two are inside at once, and each one keeps a 0 ms try from another open out.
- A forked child that took the program signals reports its thread count through a pipe. The parent waits until the child has one more thread, sends `SIGTERM`, and expects exit status 0, meaning the wait was told it stopped. A bound of 30 seconds guards against the signal not ending the wait.